Column type tags are passed around the query builder as bare integers. Code checks `tag == 11` for money and `tag != 11`, and tests call `criterionNumber(11, …)`, `criterionNumber(2, …)` or pass a literal 4 for text. These magic numbers are hard to read and easy to get wrong. Calls should name the kind of column they mean, and the compiler should catch a stray integer.

Today `SqlDialect::criterionNumber`, `comparedNumber`, `numbers` and `number` take an `int` tag and test it against 11 for Currency. `tagGroup(int)` maps numbers such as 4, 5, 15 and 18 to groups by hand. `aggregateArgument` compares the type name with the string "Currency". I am moving these onto a typed tag from the shared ColumnTypeTags header, with money checked through `isMoney`. I prefer that to a named constant for 11, which would still let any int through. The old `tagGroup` and `hasAggregates` leave the dialect header. Anything that still calls them probably needs a look, to make sure it now uses the header's equivalents.

The data-driven tests still read the tag as an int column. Rather than rewriting every data row, I convert at the call with `ColumnTypeTag(tag)`. Because of that, the enum's values must keep the old numbering. The direct calls use `ColumnTypeTag::Currency`, `ColumnTypeTag::Numeric` and `ColumnTypeTag::Text`, and the test must still show two things. The Currency tag accepts shown amounts such as "$1,000.00". The Numeric tag returns nothing for text that is not a plain number.